Fields in the analysis tabs work out whether to read a formula in textbook notation by checking which window they happen to sit in. This ties the field reader to the analysis window. The notation should be something the caller says outright, taken from the analysis state the tabs share, so reading works the same wherever the field lives.

Right now ReadFunctionField casts field->window() to TAnalysisWindow. It asks that window for TextbookSyntax() and passes the answer to ReadFunction. When a field is not inside such a window, the cast gives null and the field quietly falls back to the program's language. That is a hidden dependency on the widget tree. It also makes this helper include the window header. The tabs are now being built with a shared TAnalysisSession, and that session carries the syntax choice. So I'll make the notation an explicit parameter, placed right after the field and with no default. A caller that forgets it and passes nothing after the field then fails to compile instead of silently reading in the wrong language.

Callers have to change with it. RowSetTab and ComparisonTab pass Session().Textbook(), and the other tabs that call ReadFunctionField probably need the same, which still needs a look. The header comment has to stop talking about "its analysis window's switch." Tests should check that a textbook formula is parsed as textbook only when the flag is true. They should also check that the don't-care and isVector outputs behave as before.